Today the Service constructor wires in every method module itself. So the core cannot be built or tested without the school's full method set, and a test or a different server cannot choose which objects it serves. The aim is for the core Service to start empty. Whoever builds the server should decide which method modules it gets. A school's server should still get all four modules in a single call.

Right now Service::Service runs the migration and then calls registerSessionMethods, registerSysMethods, registerOrganisationMethods and registerStudentMethods. That makes the core depend on every method unit through methods.h. I want the constructor to do only the migration. The register functions stay declared in the methods header, and I add one installSchoolMethods that calls all four in the same order they run today. Callers that want a school server then make one call. A test can register a single module, or none. I could have passed a list of modules into the constructor instead. That would still tie the core to the method set, and a free function is simpler. If the methods become their own library, the header also needs an export macro on every function.

Every place that builds a Service probably now has to install the methods itself, and I still need to check each one. Otherwise dispatch answers every call with an unknown object or method. addMethod should assert when a method is registered twice, so installing the same module twice shows up. A test should check three things. A bare Service has no objects. After installSchoolMethods, methodCount is nonzero and hasMethod finds a known method such as the session's SignIn. Registering one module adds only that module's objects.